Filling a value column row by row at its end is slower than it should be. Every appended value goes through the general insert path, and several small out-of-line byte and bit helpers run per value. Text cells also pay for a hash-map lookup keyed on the whole string. Bulk loads of integers, doubles, dates and texts should run noticeably faster. Nothing visible may change: equal texts must still share one number and different texts must not, including strings that share or borrow another string's characters, empty texts and null texts.

Today every new cell goes through TKvValueColumn::Put with Insert set, whether it lands in the middle or at the end. For integer and text modes that reaches TKvPackedInts::Insert, which checks BitsOf, resizes the bytes and then moves the tail or re-stores elements. Doubles and dates go through TKvByteArray::InsertGap. Reserve, Resize, InsertGap, BitsOf and Store are all out-of-line calls in this file, though each does only a few instructions. For texts, TextIndex looks the string up in FTextIndex, a QHash from QString to int, and inserts into it on a miss. That hashes and compares through QString for every cell.

I want a dedicated append path on the column that returns false when it cannot take the value, so the caller can fall back to the general path. It refuses an empty column (FSize == 0), where the mode is still being settled, and any value whose kind does not match the current mode. It also refuses a null string in text mode, since null texts belong in variants. Integers and text numbers go to a new TKvPackedInts::Append, which widens if needed and stores at FCount with no memmove. Doubles and dates take a gap at the end. After a text append, the same distinct-texts check against kTextTableRows still switches the column to variants. The tiny helpers move into the header so they inline. Reserve keeps only the capacity test and calls a cold Grow. Resize gets a fast case for growth of eight bytes or less, writing one zero word into the reserved room. In Insert I also guard the memmove with Index < FCount, so an insert at the end skips the move. ModeFor, Fits and the column's Insert leave this file, probably for the header.

For texts I am replacing the QHash with my own open-addressing table, FTextSlots. Each slot holds the character pointer, size, a 32-bit hash and number + 1, so zero means empty. The hash is a wyhash-style mix that reads 16 bytes per step and is keyed from QHashSeed::globalSeed. A match needs equal hash and size, then either the same character pointer or equal bytes by memcmp. The pointer shortcut matters because rows are often the same implicitly shared string. Comparing size before the pointer keeps a raw string over the first characters of a longer text from matching it. The slot points at the characters of the copy kept in FTexts. That pointer stays valid when the vector reallocates, because moving a QString does not move its characters. The table doubles once twice the text count exceeds the slot count, so the linear probe always finds a free slot. Clear must reset FTextSlots in place of FTextIndex.

Edge cases I am watching: an empty text has size zero and memcmp of zero bytes, which is fine. Only the low 32 bits of the hash are stored, so collisions are settled by the full comparison. Case differences must stay distinct.

The test should fill a column with strings that share characters, own copies, fromRawData prefixes and whole views, a differently cased text, an empty text and repeats. It should add a few thousand texts, each twice, so the table grows. It should then run Set edits on cells whose text other rows share. After each step it checks that Get returns the plain text, never null, and that order keys are equal exactly where the texts are equal.